When an imported block INSERTs itself, directly or through other blocks, the reference is dropped outright and reported as "nested too deep". It should be kept as a reference that draws nothing, so the drawing keeps the object, and it should be reported as self-insertion rather than excess depth.

In the Placer, an INSERT whose block has no symbol yet is expanded inline. Today one condition, depth beyond kMaxBlockDepth or the block still building, discards the reference and counts it as "INSERT nested too deep". These are different cases. A block found while it is still building means a cycle, and expanding it would never end. Depth is only a limit. Lumping them together mislabels cycles and throws the object away.

I pull the symbol-record construction out of the symbol > 0 branch into a small lambda so both paths share it. A block met while still building then emits an OBJ_SYMBOL with PTS 0, which shows nothing, and gets its own not_represented entry. The depth limit keeps its old drop-and-count behaviour. I check building first so a cycle is reported as a cycle even past the depth limit. Tests should cover a block that inserts itself, which yields one symbol-0 object and the new count, and a deep but acyclic chain, which keeps the old message.